The destructor, move constructor and move assignment of RegularFile are copied word for word into each platform's implementation file. The copies can drift apart, and every fix has to be made twice. Only closing the descriptor really differs between systems, so only that should be written per platform.

Right now this platform source defines ~RegularFile, which calls Close, plus a move constructor and a move assignment. Both moves take descriptor_ and size_ from the other object with std::exchange, leaving it at -1 and 0, and the assignment first closes its own descriptor unless it is assigned to itself. The other platform's source has the same three bodies. None of them depends on the system, because everything system-specific is inside Close. I am moving the three into the header as inline definitions and deleting them from both sources. The header then needs <utility> for std::exchange. Close stays private and out of line in each source, and I am adding a comment on it saying it is the call that differs between systems.

A macro or a shared helper source would also remove the duplication, but defining the members inline in the header is simpler. The behaviour must not change. Tests should check three things: a moved-from file holds -1 and size 0 and does not close the descriptor again; self-move-assignment keeps the descriptor open; and move assignment closes the previously held descriptor.